CapabilitySnapshot, the domain model that bundles hardware identity, OS identity, cooling capability and a timestamp, cannot be serialized or deserialized. It should round-trip through the project's coding layer like the other domain models, so snapshots can be persisted or sent across process boundaries.

Today CapabilitySnapshot is a plain struct with an equality operator and nothing more. The rest of the domain models are all gaining the same free-function pair next to their definitions: encodeValue writing into a CodingValue, and decodeValue taking a const Decoder and an As<T> tag. HardwareIdentity, OperatingSystemIdentity and CoolingCapability are among them, and the snapshot holds all three. So the snapshot's own coder can probably just delegate field by field. I follow the same convention: include CodingValue.hpp, forward-declare Decoder, and declare both functions in the orvella namespace. Free functions found by argument-dependent lookup keep the struct itself untouched. A member serialize method would break the pattern every sibling header uses.

The MonotonicInstant field probably needs its own encodeValue/decodeValue pair in RuntimePrimitives, and that still needs a look. If it is missing, it has to be written there before the implementation file for the snapshot will link. In the implementation I use KeyedEncoder and KeyedDecoder with stable key names, the way ProcessIdentity does. Tests should pin down that encode followed by decode gives back an equal snapshot under operator==. They should cover each CoolingCapability case, and they should check that a missing required key makes decoding fail rather than fall back to a default.